The test for destroying the window during a report run resets the window right after the run starts. The run has probably not yet posted its message and begun waiting for the box, so the case the test is named for, a run blocked on a box, goes unexercised. The test should reliably cover that situation.

Right now the test starts a run whose store lacks DADOSGER, checks that relatorioEmAndamento() is true, and at once resets the window. The destructor marks the tracking as abandoned, removes posted MetaCall events and waits on the run's thread. Because nothing in the test waits, the reset can happen before the run reaches its message. That race means the test may never drive the path where a posted message is already waiting for a box. Then the drop in the destructor proves nothing, and the message count and empty PERIODO table could pass for a different reason.

I will give the run time to post its message and block before the reset by sleeping the test thread with std::this_thread::sleep_for for two seconds. That needs the chrono and thread headers. While the test thread sleeps, no event loop turns, so the posted message stays queued until the window drops it. A fixed sleep is crude, but the window exposes no signal for "waiting on box" that the test could use instead. The checks stay as they are: no new message, and the PERIODO count is zero. In the destructor I am also noting that destroying the window from inside a run's message box would deadlock, and that main never does it.